The MySQL driver cannot open connections yet: its connection factory returns nothing, and the client library is never loaded or unloaded. Real MySQL connections need to work. The resource-block test must also cover the message texts the new loader and connection raise, with the inserts they pass.

Today the test walks a table of resource ids paired with insert signatures, and for each one it checks that the id exists in the resource block. It probably also checks that the text's inserts match what the callers pass. The MySQL driver currently returns nullptr from _pclAllocConnectionDescription. Its g_NATermModule only defers to CNADriver. Once the driver builds a CMySQLConnection, loads the client library through the function loader and unloads it at termination, new message ids get raised: 28994, 25868 with three string inserts, 25871, 25872, 25575, 25877, 28586 and 28542.

I append these under their own comment group rather than in a separate test, so the same loop checks them. The signatures have to be exactly what each call site passes. 25868 takes three strings. 25575 and 25877 take none. The rest take one string. 3355 is a debug message, not one of these texts, so I leave it out. I still need to check each caller's insert count against the resource file.